Attribute maps take too much memory when we read large documents. A document can hold millions of these maps. Today each map keeps its own storage object, and every key and value is a separate std::string, so one element can cost several heap blocks. That makes the read tree far larger than the text it holds.

I want each map to cost roughly one allocation plus its text. Insertion order must still be kept. Duplicate-key rejection, replace-in-place and hashed lookup past a handful of entries must keep working as they do now. Callers should be able to pass keys and values without building strings first.

Today AttrMap holds a unique_ptr to a Storage. Storage holds a vector of pairs of std::string, an open-addressing table of uint32_t positions plus one, its size, and a seed. Small maps are scanned linearly. Once the count passes kLinearLimit, rebuild_index builds the table, and insert either indexes the new entry or rebuilds when the table would get too full. Every non-trivial attribute therefore costs the Storage block, the vector buffer, and up to two string buffers. Callers also make std::string copies just to pass them in. With millions of maps, that overhead is most of the tree.

I plan to pack the whole map into one realloc'd block. A small header holds count, used, capacity, table_size, seed and a table pointer. Records follow in insertion order. Each record is the key length and the value length as LEB128, then the key bytes and the value bytes. Most names and values are under 128 bytes, so each length is usually one byte. The hash table stays a separate calloc, but it only exists for larger maps. It now stores byte offsets plus one in size_t, because byte offsets are not entry indices and need not fit the old 32-bit positions.

Because the entries are no longer strings, the public surface has to change. Entry becomes a pair of string_views. iteration goes through a small Iterator that decodes one record at a time, and find returns an optional string_view. insert and insert_or_assign take string_views. The class now owns raw memory, so it needs an explicit move constructor, a move assignment, release() and a destructor. The copy constructor copies the record bytes and the seed, then rebuilds the table only if the source had one. Returned views point into the block, so any caller that holds one across a later insert probably needs a look.

insert_or_assign for a key that is already present is the awkward case. The new value may have a different length, so every record after it shifts, and patching the table offsets in place would be fiddly. Replacements are rare, so I build a fresh map in order with the new value at that key and move-assign it over this one. That is linear, and it keeps the key's position as before. grow at least doubles the capacity so that repeated appends stay linear overall. In append, if rebuild_index throws bad_alloc, I roll back used and count so the map is unchanged before rethrowing, as the old pop_back did.

Edge cases I want to get right:
- Empty keys and values: memcpy should be skipped when the size is zero.
- The first grow on a null block: the Block header is placement-constructed with zeros.
- An empty or never-filled map: begin and end come out equal, so iteration sees nothing.

reserve now needs a byte estimate as well as a count. The start-tag parser can total the raw name and value sizes, since decoding only shortens a value. Its add_attribute should decode into a reused member string instead of a fresh one, which means it stops being static. The dict walk cannot cheaply know its byte total, so its reserve call goes away.

Tests should keep checking order and duplicate handling at every size on both sides of kLinearLimit. They should also check replacement of the first and last keys and that lookups of absent keys come back empty. Two more checks are worth adding: lengths of 128 bytes and more, which need multi-byte lengths, and that copies and moved-to maps still find every key.